When a MariaDB LIST or LIST COLUMNS table with a DEFAULT partition is imported, that partition comes out as VALUES IN (MAXVALUE), and MAXVALUE is also stored as its bound value. This is wrong, and regenerated DDL no longer matches the source. The default partition should read DEFAULT and carry no values.

For any method starting with "LIST", PartitionBoundClause wraps the description in VALUES IN (...) without checking it. The catalogue reports a list's default partition with the description MAXVALUE. So the Definition becomes VALUES IN (MAXVALUE), and PartitionsAction then passes that description to PartitionValues, which records MAXVALUE as a bound value. A list has no MAXVALUE, so when the trimmed description is exactly MAXVALUE under a list method, the clause is DEFAULT. This follows the RANGE branch, which already trims and compares against MAXVALUE.

The clause alone is not enough. In PartitionsAction, when the bound is DEFAULT, I skip PartitionValues so the early return fires and no PartitionBound is set. The header comment must mention DEFAULT. Tests should check that "LIST COLUMNS" with "MAXVALUE" yields DEFAULT, and that an imported default partition has Definition DEFAULT and no PartitionBound property. RANGE with MAXVALUE should still give VALUES LESS THAN MAXVALUE.